Two row-reader routines, one that follows the closing bar and one that fits a column, each carry their own copy of the same median-offset computation after finding a robust slope. Fixes to one copy can miss the other. Both should share one definition with no change in behaviour.

Both PDFRowReader::FollowClosingBar and PDFRowReader::FitColumn first get a slope b from MedianSlope. Each then computes s[i] - b t[i] for every point, insertion-sorts those values into a scratch buffer and takes the element at count / 2 as the offset a. The loops are the same apart from the buffer name (scratch in one, sorted in the other). I want one inline helper next to MedianSlope that takes t, s, count, b and the scratch buffer and returns that median, so both call sites shrink to a single line. I keep the insertion sort because the counts are small and it matches MedianSlope's style.

The helper reads scratch[count / 2] without checking count. MedianSlope, by contrast, returns 0 when it has nothing to sort. So callers must pass a non-zero count. FollowClosingBar returns early just before this point, probably on too few points, and FitColumn's guard still needs a look. A test should confirm that a handful of collinear points, plus a few strays, still yield the same offset.